The load helper's check that "all jobs have begun" waits for every job to report progress. When the helper queues more renders or mixdowns than their job pools run at once, the extra jobs stay queued, so the check never passes and callers hang. It should pass once every job that can run has begun.

Today begun() requires every flag in begun_ to be set. The render jobs and mixdown jobs go to queues that run only a limited number at a time: bv::LongJobs::renders() for renders and bv::LongJobs::shared() for mixdowns. Any job beyond that limit sits waiting and never sets its flag while the others are still busy, so the wait never finishes. To fix that, LongJobs needs to expose its limit, so I am adding a limit() accessor beside running(). Using running() instead would only tell me how many are busy right now, not how many should be.

In begun_, the first renders_ entries are the renders and the rest, up to total(), are the mixdowns. I count the set flags in each part separately and compare each count with min(its job count, its pool's limit). I use >= rather than == because a job that finishes early lets a queued one start and set its flag too. Tests should cover loads both smaller and larger than each limit, and a limit of zero.